Lookups in the output file list serialize on one exclusive lock, even though most calls only fetch a file object that already exists. When many threads request output files at the same time, they queue behind each other. Lookups of existing entries should run concurrently, and creating a new entry should stay correct.

Today GetFileObject takes an exclusive lock on m_Lock and calls FindOrAdd on m_Files for every request. GetOpenFile also takes the exclusive lock just to run a Find. So readers block each other, and in the common case the file object already exists. My fix is to turn m_Lock into a std::shared_mutex, which means changing the header's include and member. GetOpenFile then takes a shared lock. GetFileObject computes the key once, tries a Find under a shared lock, and returns early when the node exists and its unique_ptr is non-null.

Only on a miss do I take the exclusive lock and repeat FindOrAdd. The null check has to be repeated there too, because another thread may have created the file between the two locks. A node whose value is empty must also fall through to the creating path. The returned raw pointer outlives the lock, just as it does now. Anything else that locks m_Lock, such as HasChangedFile, probably needs a look so it still compiles against shared_mutex. A test should race many threads calling GetFileObject on the same path and assert they all get the same pointer.